Replacing a file crash-safely always goes through one fixed temporary name, the file's path plus ".tmp". Two writers replacing the same file at once use that same temporary and get in each other's way, so one replace can fail or carry the other's data. Each replace should write a temporary that no other writer uses, and a leftover temporary must never be written through. Callers also need to ask that the replaced file be owner-only from the start, whatever its access was before, and need small helpers to get a file's size and to rename over an existing file.

Today ReplaceFileAtomic on Windows builds its temporary as path + ".tmp", deletes whatever is there, and opens it with CREATE_ALWAYS and no sharing. When the target exists it copies the target's protected DACL onto the handle, writes, flushes, closes, and then moves the temporary over the target. Because the name is fixed, a second writer in another process or thread deletes or truncates the first one's half-written temporary, or cannot open it because sharing is 0. The deletion up front is there only because a leftover from a crash would keep its own ACL when truncated.

My plan is to give every call a name of its own: path + ".tmp." + GetCurrentProcessId() + "." + a per-process counter. The counter is a std::atomic in an anonymous namespace, so threads in one process each take a distinct number, and the process id keeps processes apart. I open with CREATE_NEW instead of CREATE_ALWAYS, so an existing file is never reused. One way that name already exists is a leftover from a long-dead process that had the same id and reached the same count. For that case I delete it on ERROR_FILE_EXISTS and retry CREATE_NEW once. A locking scheme around the shared name would be heavier, and it would still leave the ACL problem with leftovers. The POSIX side gets the same shape, with O_EXCL and a single unlink-and-retry on EEXIST.

Edge cases matter here. If the generated name is taken by a folder, CreateFileW probably does not report ERROR_FILE_EXISTS, and DeleteFileW on a folder fails anyway. The folder stays, the call fails, and the error names the temporary, because fail(tmp, ...) is used. The counter has already moved on, so the next replace picks a fresh name and succeeds. The old fixed ".tmp" file from earlier versions is no longer touched at all. That is a change from today, where it is deleted, so the leftover test has to expect it to stay.

Next is the ownerOnly parameter, defaulting to false in the header so existing callers still compile. When it is set I apply an owner-only ACL to the handle before any data is written, with win::SetOwnerOnlyHandle, instead of copying the target's DACL. The ACL helpers probably need that function added or checked. Without the flag, the existing DACL copy still runs when the target exists. IsOwnerOnly is declared for both platforms, so its Windows counterpart, probably next to the ACL code, still needs a look.

I am also adding FileSize and RenameFile. FileSize uses GetFileAttributesExW, rejects folders, and joins nFileSizeHigh and nFileSizeLow into a long long. RenameFile is MoveFileExW with MOVEFILE_REPLACE_EXISTING, to match rename() on POSIX. So tests can find the name a replace will use, TempFileName returns the name for the counter's current value plus one. It is only valid until some other replace takes that number, and the header comment needs to say so. The header comment for ReplaceFileAtomic also has to describe the new naming, that the last rename wins, and the ownerOnly behaviour.

Tests should pin down several things. A folder sitting at TempFileName makes the replace fail with that name in the error and leaves the old content, and the next replace then succeeds. A leftover at TempFileName is not written through, and the old fixed ".tmp" file is left alone. With ownerOnly, an open file becomes owner-only and a plain replace afterwards keeps it so. Finally, FileSize reports the byte count and fails on a missing file, and RenameFile moves the content. The ACL checks should be skipped where the system does not keep ACLs.